The main window builds its folder paths by hand. The "DB" folder under the base folder is spelled out in three places: when the branch list is filled, when a branch is picked, and again when a year is picked. The window also keeps its own copy of the application folder, apart from the session, and reads system entries through the "uni" table name. Paths should come from the session's single idea of the folder layout, and the window should hold no folder state of its own. That way branch, year and template folders cannot drift apart between the window and the startup code.

Today the main window stores m_appDir in its constructor. It falls back to QCoreApplication::applicationDirPath() when Options gives no appDir. ChooseBranchAndYear derives BaseDir from it and sets MainDbFile to BaseDir joined with "DB". CB_Selected_FilialeSelect rebuilds the same "DB" path from BaseDir and appends the branch. CB_Selected_YearSelect resets MainDbFile to the "DB" path once more, with a comment saying this lets a start that failed part-way be retried. It then passes m_appDir into StartSession, which appends branch and year to MainDbFile and uses appDir for the template logo. So the rule "databases live in base/DB/branch/year" is written out in several places, and the app folder lives outside the session.

The session now offers layout(), a BaseLayout built from its AppDir and BaseDir. Its databasesRoot, branchFolder and databaseFolder give that rule once, and StartSession no longer takes appDir but asks the layout for the database and template folders. The window therefore stops owning m_appDir. I drop that member, and after creating the session I set m_session->AppDir only when options.appDir is non-empty. That depends on Session already defaulting AppDir to the application directory, which I still need to check. ChooseBranchAndYear uses s.AppDir and layout().databasesRoot(). The branch handler uses layout().branchFolder(branch).

In the year handler I can drop the reset of MainDbFile. StartSession now derives the folder from the layout, which is built from BaseDir, instead of from MainDbFile, so MainDbFile getting changed by a half-finished start no longer breaks a retry. I should confirm that SetDatabaseFolder and anything else in StartSession do not still read MainDbFile expecting the "DB" root. The company label now reads through s.system() and not table("uni"). This matches the other startup code, which uses session.system() for the same table.

There are edge cases. With an empty BaseDir, the layout gives the bare "DB" name, as the old QDir join roughly did, though paths now pass through cleanPath. With an empty year, databaseFolder returns the branch folder. A test should pin down several things: that the Options appDir override reaches the session; that with no override AppDir stays the application path; and that the branch list, year list and opened database folder match base/DB/branch[/year]. It should also cover a second year selection after a failed start, which must still resolve the same folder.